Hand-chosen synonym pairs currently apply everywhere. Some only read right in one position. For example, 要 may become 需 when it means "need to" right before a verb (需注意), but not when it means "want" (我要一杯咖啡, 要一杯茶), and not before an adverb (要好好注意). Lexicon authors need a way to mark a synonym group as holding only right before a verb, by ending the group with "(before a verb)". The lexicon must keep that restriction. If the same pair is also listed without the restriction, it should hold everywhere. Stray trailing blanks after the mark should not matter.

Today `LexiconBuilder` keeps `synonyms_` and `exclusions_` as vectors of plain string pairs. `AddSynonymGroup` splits a group into words and calls `AddSynonym` for each ordered pair. In `Build`, the `pairRecords` lambda maps names to ids, sorts the records by (word, synonym) and drops repeats. Nothing in a pair says where it may apply, so the translator can only treat a listed synonym as valid in every context. That is why 要 > 需 cannot be added without breaking 要一杯茶.

I'll give each pair a place: `kAnywhere` or `kBeforeVerb`. These are new constants in the lexicon format, next to a `place` field in `SynonymRecord`. That grows the record to 12 bytes, so the format version goes up. Both stored lists become a small `NamedPair` struct with a defaulted `place`. I could keep a second, separate table for before-verb pairs, but one sorted table with a field is simpler. The loader's ordering check and the `ListedSynonyms` binary search stay as they are, with just a filter added. `ListedSynonyms` then takes a `beforeVerb` flag and skips before-verb records when it is false. Exclusions share `NamedPair` but `ExclusionRecord` has no place. So `pairRecords` only writes `place` when the record type has the member, using `if constexpr (requires ...)`.

Parsing is done in `AddSynonymGroup`. I trim trailing spaces and tabs first, then check whether the group ends with "(before a verb)". If it does, I strip the mark and set the place, and the rest of the parsing is unchanged. Trimming first matters because a line like "改善 > 提高\t(before a verb)  " should still count. Groups that are only the mark, or leave one word, or leave nothing after ">", fall through to the existing exceptions ("a synonym group needs two words or more", "nothing after \">\""). I don't need to add new error paths for them.

Repeats need care. The loader rejects pairs that are not strictly ascending by (word, synonym), so the same pair listed both ways must collapse to one record. I want "anywhere" to win. I'll sort by (word, synonym, place) and keep `std::unique` keyed on (word, synonym) only. `std::unique` keeps the first record of each run, and with `kAnywhere` being 0 that is the unrestricted one. Exclusions have no place, so their order falls back to a constant 0, which sorts the same as before.

Other pieces have to follow. `CheckPairs` in the loader should reject any place other than the two known values, and it can reuse the "out of range" message. The call sites of `ListedSynonyms` in the translator probably need to pass whether the next word is a verb. I still need to look at how the translator knows the following token's part of speech. The `AddSynonym` declaration gets a `place` parameter defaulting to anywhere, so existing callers keep working.

Tests should pin down six things. A before-verb-only pair is absent by default and present with `beforeVerb`. A pair listed both ways is present in both cases. Trailing tabs and spaces around the mark are tolerated. "(before a verb)", "提高 (before a verb)" and "提高 > (before a verb)" all still throw. A corrupted place value in the bytes must fail to load with "out of range". End to end, with a model, 要注意 should turn into 需注意. Meanwhile 要一杯茶, 要好好注意 and 茶要 should come back unchanged, with and without the model.